When the host app waits on its main loop for in-flight Flurry uploads to finish, it only notices the last upload ending the next time the loop happens to check. Shutdown and idle waits can therefore linger. The waiting loop should learn promptly when the final upload completes.

Today startUploadForAppCircle increments uploadsInFlightInProcess and then detaches a "Flurry upload" thread. That thread calls send and then decrements the counter. Nothing tells the main run loop that the count changed. A main loop blocked in the host's idle wait, probably sleeping until some other event or timeout, only sees the count hit zero when it next wakes for an unrelated reason. The fix is to have the upload thread wake the main loop itself.

I will use the value returned by the atomic pre-decrement and call platform::RunLoop::main().wakeUp() only when it reaches zero. That avoids waking the loop for uploads that end while others are still running, and the check-and-decrement is one atomic step, so only one thread sees zero. This needs an include of the run loop header. I assume wakeUp can be called from a background thread, and that still needs a look. A test should start an upload, block the main loop in the idle wait, and check that it returns soon after the last upload finishes, with no other event to wake it.